Under Wayland, minimising the main window does not send it to the notification area the way it does on X11. The compositor takes the window off screen but its state comes back as normal at once. The tray logic then thinks the window was never minimised, so it is not moved to the tray. When the user restores the window from the tray icon, it can also stay hidden. Minimise-to-tray and restore should work the same on Wayland as on X11.

At present `TTrayIcon::eventFilter` moves the window to the tray only on a `WindowStateChange` where `window_->isMinimized()` is true. `TForm1::TrayWaitTimerTimer` also polls `isMinimized()`. Under Wayland the state returns to normal at once while the compositor keeps the window minimised. Both checks can therefore miss it, and the timer stops as soon as the window reads as not minimised. I plan to record the minimisation myself in a `minimizedAway_` flag. It is set whenever a state change shows the window minimised. On X11 a later normal state clears it, because there the state is reliable. On Wayland only a `WindowActivate` or a restore clears it, since activation is the only sign that the user brought the window back. A new `WindowMinimized()` reports the window as minimised when either `isMinimized()` or the flag says so. The form's timer then uses that instead of `isMinimized()`.

Restore needs care. A Wayland client cannot take its own window out of the minimised state, so `showNormal()` alone probably does nothing visible. When the flag is set, we are not on X11, and the window is still visible, I hide it first. Showing it again then makes a new mapping for the compositor. The flag is cleared on every restore. A test should minimise the window, hide any child windows out of the screenshot, and check that the window ends up in the tray and comes back on restore. That is what the new `hide-unit` test command is for.